When a species cannot be written in CHEMKIN format, every refusal ends with the same "does not fit its columns of the thermodynamic data". That is vague, and for a composition of too many elements it is simply wrong. Each message should say what actually fails: how many columns the field has, or how many elements the record can hold.

Right now `refuse` takes only the subject and always appends "of the species X does not fit its columns of the thermodynamic data." So a six-element composition reads as a column problem, and a temperature that has no form in its field never says how wide that field is. I'll give `refuse` a separate reason argument so each caller states its own failure. A small helper will phrase "the N columns of its field". Temperatures and element counts then "do not fit" it, while names and symbols "are longer than" it. The composition case will say it "has 6 elements, and the thermodynamic data hold at most 5". I prefer this to a fixed suffix chosen by flag because it keeps every message readable on its own.

The refusal tests match on substrings, so two of them need sharper expectations. The six-element case should expect "has 6 elements". The common-temperature case should pin the whole sentence through "does not fit the 8 columns", so the width taken from `temperatureField`'s argument stays covered.